When the sound demo is copied into a folder where DEMOSND is already a plain file, or where that folder cannot be created, Load throws an uncaught filesystem exception instead of failing cleanly. The demo should report the problem in one line, naming DEMOSND and saying it cannot be made a folder, then end the run with a failing exit code before it writes anything.

Load resolves the DEMOSND path beside the program and calls std::filesystem::create_directories on it with no error handling. If a regular file already has that name, or the parent cannot be written, the throwing overload aborts the program with an exception rather than a readable message. If it did not throw, the WriteWave calls would go on to try writing TONE.WAV and the rest into something that is not a folder. I want to use the error_code overload instead, and also check is_directory afterwards, because create_directories may not report an error when a non-directory already exists at the path. I will build the message from error.message() when there is one, and otherwise say a file has that name. Then I pass it to elDraw::Error under the DEMOSND title and return early, so no waves are written.

Frame still runs after Load returns, so it must stop at once. It returns when elDraw::QuitOnError() is true, which probably ends the run with exit code 1 after the error box. A test should copy the demo next to a DEMOSND file, run it headless for a few frames, and check three things: exit code 1, stderr starting with "zolbeck_sound_demo: DEMOSND: cannot be made a folder: ", and exactly one line.